Writing the export record after every export and import costs a disk sync before it replaces the old record. That adds a disk round trip to the modder's import loop, which is meant to keep pace with zip -f plus sync. The record is only an optimisation: a broken or missing one just means every file is compared by content. Writing it should therefore skip the wait for the disk. Every other committed file should keep the crash guarantee it has now.

Today FolderFile::CommitAs works the same way on POSIX and on Windows. When a file already exists at the target name, it checks that the file is not read-only. It then runs faults::Check(Sync) and flushes the new file, with fsync retried on EINTR (EINVAL and EROFS are tolerated) or with FlushFileBuffers, and only then renames over the old file. That ordering is what lets a crash leave one of the two files whole. For the export record, the sync is pure cost. A record that is cut short or zeroed fails to parse, because of its header and its "end" line with count. A missing record only triggers a full content comparison. The archive the record names is already synced before the record is written.

I'll move the body into a private Commit(name, syncFirst) and wrap only the sync step in syncFirst. CommitAs stays as the synced variant, so existing callers are unaffected. A separate unsynced entry point keeps the weaker guarantee explicit, which I prefer to a default parameter. WriteExportRecord uses that entry point and gets a comment saying why, and its header comment should change to match. The read-only check, the rename and temp-file removal on failure stay as they are. A test should check that the unsynced commit never reaches the Sync fault point, while the Rename fault point still fires.